The history window shows one pass at a time, so comparing two satellite passes means flipping between them by hand. Users want to pick several passes from the pass table and see their channels laid over each other. Each pass should be measured from its own start, so that different passes line up.

The history window's text helpers already hold the headings for the pass list, such as "Longest silence", and for the stations list. There is nothing yet for comparing passes. The comparison itself lives in the model and queries. HistoryModel gets comparePasses over the picked rows, and HistoryQueries gets askPassColumns, which reads each pass's columns per charted channel between its start and end. So this file only needs the words the comparison view and its status will show. One tells the user to pick two or more passes. Another refuses a pass that has no times, since a log without stamps cannot be aligned to a start. Another names each overlaid pass by its station and start in UTC. The last is a progress note giving how many passes are being read. The menu labels, the caption and the "seconds since the pass's start" axis text go in the other text file, beside the tab names.

I keep each message as an inline function, like its neighbours, and the parameters are arguments, so call sites never format text themselves. The no-times case needs the station's name so the user knows which pass to drop. The test selects rows 1 and 4 and triggers comparePassesAction. It checks that the view is not modal, that both passes and their channels arrive in order, that each pass's first voltage point falls in 0 to 30 seconds, and that the title reads "Compare passes".